Our owner-drawn buttons give no sign of which one has keyboard focus. Someone tabbing through a window cannot see where Space will act. That includes the image buttons, switch and radio buttons, image tiles and section tabs. A standard button shows a dotted focus frame, but only while the window's focus cues are on. After mouse use the platform turns them off until the keyboard is used again. Ours should do the same: show a dotted frame just inside the edge while focused with cues on, and look exactly as it does unfocused otherwise. Moving focus in or out and changes to the UI state should repaint the button at once.

Today a face is painted one of two ways. FaceCache::Paint reuses a kept face per state, or draws one into an ArgbBuffer and keeps it. PaintClientArgb draws a one-off face that is never kept. ZuSectionImgButton uses the second path whenever an application supplies draw_func_, since that drawing may differ every time. Neither path knows about focus, so no button can show a focus cue. The kept faces also mean focus cannot simply be baked into the picture. A face cached while focused would then leak into the unfocused look, or the cache would need twice as many states.

So I'll draw the cue after the face is on the target, on every paint, and keep the cached faces cue-free. I'll put this in FaceCache::Paint itself, so every control using it gets the cue without changes. That makes PaintClientArgb redundant, so I'll fold it in as an optional keep argument that defaults to true. With keep false, the cache is cleared and the buffer is presented rather than kept. ZuSectionImgButton then makes a single call, passing !draw_func_. The check for whether to show the cue asks the root window with WM_QUERYUISTATE, because UI state lives on the top-level window, and tests UISF_HIDEFOCUS along with GetFocus() == wnd. The cue is a DrawFocusRect inset by 2. I'll skip it if the inset rect is empty, set black text and white background colours around the call, then restore them.

A cue painted on top only helps if the control repaints when focus or UI state changes. The Space-only handler grows into a broader keyboard handler, renamed HandleButtonKeys. It also repaints on focus gain and loss and on UI-state changes, and then lets those messages go on to the standard button. Call sites such as ZuSectionImgButton's message handler switch to the new name. The other button classes that called SpaceClicks probably need the same switch, which still needs a look.

The test should cover each kind of button: plain image, switch, switch image and section tab. It should check that focusing with cues hidden leaves the pixels unchanged, and that clearing UISF_HIDEFOCUS changes pixels only on the inset frame, with more than half a width of them changed. Setting the flag again, or moving focus away, must restore the unfocused pixels exactly.